Freeing the same block twice through the thread cache is not caught today. The second free can put the block on the cache's free list a second time, so later allocations may hand out the same memory twice, and the damage shows up far from its cause. A double free of a small or medium block should instead end the program at once with a fatal report that names the block's address. Freeing a block, allocating it again and freeing it again must still work.

Right now the small-block free path just links the block onto m_head[idx], and FreeMedium links it onto m_mhead[i]. Nothing checks whether the block is already on that list, so a repeated free goes unnoticed. Walking the whole list on every free would cost too much. My plan is to tag each cached block with the cache that holds it: word [1] for small blocks, and a new cache field in MediumLink for medium ones. Refill clears that word on the block it hands out. Only when the tag equals this do I walk the list with CheckNotCached or CheckMediumNotCached. A free of a block that sits in the cache then reports it, and the usual free pays one comparison. A stale tag left in a block that is no longer cached only costs an extra walk, and the walk does not find the block. The report goes to stderr and through ReportMessage as a fatal error with the text "Double free: the block at %p was freed twice.", and then the program exits.

The test runs under EXPECT_DEATH in the "fast" style, which forks, so the child has the parent's addresses and %p of the block matches in the expected message. It covers a 24-byte block and a 1000-byte block. Each is freed a second time either at once or after two other frees of the same size, so the block is no longer at the head of the list. The sanitizer build has no thread caches, so the test is left out under FE_SANITIZE. After the death checks it also pins down that a block freed, taken again and freed once more is not reported.